The test helpers each build their own sample modem image. This header has `Image(variant)` and the virtual-modem tests have `SampleImage(variant)`, and they use different card data and dates. The tests should draw on one shared sample image so the two builders cannot drift apart.

This test header defines an inline `Image(int variant)` to make a sample image. It fills a 444-byte `CardRecord` with a byte pattern, sets `NCardEdit` to "777" and picks a fixed date. It then calls `BuildModemImage` with `{3, 4}` and cuts the bytes to `image.length`. The virtual-modem tests repeat that last step in their own `SampleImage` with different fields. I want one builder in its own header, used by both the write-exchange and read-exchange tests and by the modem tests.

I remove `Image` from this header and include the shared header, which probably exposes `test::SampleImage`. Callers here then switch from `Image(n)` to `SampleImage(n)`. The includes this header carried only for `Image` (for `std::strcpy` and `std::tm`) still need a look, since nothing else here may use them. The shared builder's content will differ from the old `Image`. I need to check that no read or write test relies on the old pattern. They should only compare round-tripped bytes and split the image into frames. Variants 0 and 1 must still give both image sizes, because the size test reads both.